The logic that starts, pauses and stops a game, asks the director for board counts, and shows grid messages lives inside the main window. It can only be exercised with the real window up, so it has no unit tests. On top of that, the request dispatcher, the game-data analysis and the base-station link each ask the window for the game mode and the analysis timer in their own way. I want that session behaviour to run without the window, driven through a small window-facing surface that a test can record. I also want one shared way to read the game mode and restart those timers, so each part no longer keeps its own copy.

Today the fake desktop host stands in for the main window as the base-station link sees it. It implements the terminal-side DesktopHost with gameMode, startTimerResetbaseStation, firstCheckedChannel, a channel setter, antiChecksum and showLinkStatus. The dispatcher host separately declares gameMode, isAnalyzeTimerEnabled and restartAnalyzeTimer. The analysis host has its own timerAnalyzeGameDBEnabled and restartTimerAnalyzeGameDB. So three interfaces describe the same game state and the same timer, and the window answers all of them. Meanwhile the session flow itself (running state, the current command, the movement dialog, the first section, the grid message, repainting) still sits inside frmdesktop. The window also still owns timerAnalyzeGameDB and timerResetbaseStation.

I'm pulling the game mode, the reset timer and the analyze-timer restart into one game-control interface in core. The dispatcher, the analysis and the engine all get it, and the DesktopHost moves to core as the engine's view of the window. I'm folding "is the timer enabled" into the restart call rather than keeping a separate query, because every caller only restarts when the timer is on. The fakes copy that: restartAnalyzeTimer records an interval only while analyzeTimerOn (or timerEnabled) is set. A restart while the timer is off must leave the record empty. This fake drops antiChecksum. Where the engine reads that setting now still needs a check.

This fake has to implement both interfaces and record every new view call: showGameRunning, showGameCommand, askBoardCounts, showFirstSectionAndView, showGridMessage/hideGridMessage and paintNow. askBoardCounts needs care. The director can quit the dialog, so the fake holds an optional answer. With no answer it counts the question but leaves the caller's values untouched, which lets tests cover the quit path. The dispatcher and analysis fakes also have to implement the game-control side. They get a trivial reset stub, and the analysis fake a fixed gameMode, where their tests don't care.

Tests should pin down a few things. A game start shows the game running and a command. Quitting the board-count dialog changes nothing. A grid message is shown with its caption and then hidden. Repaints are counted. The link status follows the link. The analyze timer is only restarted, with the right interval, when it is enabled.